The transaction reader exposes its whole state as public, writable members: the Type-1 and Type-2 tables, the Type-1 values, the Type-4 records, the decoded bitmaps, the raw buffer with its size and position, and the finger-position map. Any caller, including the window and the tests, can change these behind the reader's back. That blocks keeping reliable track of what a load found and which problems it hit. The reader's results should be readable but not writable from outside. The map from finger positions to displayed thumbnails should be owned by the form that shows them. All existing form behaviour must stay the same.

The form tests currently reach straight into the reader's fields. They read `form.reader().type1Table.value(3)` and compare it with `type1.CNT`. They check `type2Table.value(5)` against the separator bytes, count `type4Records` and `fingerprintBitmaps`, and index `reader.fingerMap[n]` to find which record a thumbnail slot shows. All of this works only because those members are public data. The reader tests do more: `loadInto` sets `buffer`, `bufferSize` and `position` one by one before calling `readTransaction`.

I want the reader to keep a list of problems per load. That list records the severity, offset, current record, message and, for file errors, the system reason. From it the reader reports whether it read the transaction completely, partially or not at all. That only holds together if the reader alone changes its state. A `bufferSize` that disagrees with `buffer`, or tables edited from outside, would make the problem list and the completeness answer lie. So the members become private and callers get const accessors of the same names: `type1Table()`, `type1()`, `type2Table()`, `type4Records()`, `fingerprintBitmaps()` and `type4Count()`. Keeping the names, and only adding the call parentheses, keeps this edit mechanical in every caller. Where a test really needs to load raw bytes, it uses `setBuffer`. That call sets the buffer, size and position together, instead of poking three fields that must agree.

The finger-position map is a different matter. It records which Type-4 record sits in which thumbnail slot on the hands, and that is a display decision, not something parsed from the file. I am moving it out of the reader's surface and reading it through `form.fingerMapSlots()`. The alternative is another reader accessor. That would keep the slot layout tied to the reader even though the form builds and uses it, so I leave it with the form. Both places in the form tests that index it change to the form's accessor, with the same `static_cast<std::size_t>(n)` indexing.

A few details need care. In the sample test, `const auto& reader = form.reader()` stays a const reference. So `type4Records()` and the rest have to be const member functions returning references, and the record binding `const nist::T_T4& record` then stays valid. The thumbnail size check calls `fingerprintBitmaps()[n - 1]` twice, for width and height. That is fine if the accessor returns a reference rather than a copy, which it should for a vector of bitmaps. The grid edit test still expects an edit committed in the view to show up in `type1Table().value(9)`. So the window's model must still be able to write into the reader's tables through whatever path the reader offers it. That path needs a look in the form code. It must not depend on public fields any more.

Beyond this test file, the reader tests change the same way, and the header and source move the members to private storage with accessors. The form gains the slot map accessor. Every other place that touched the old fields, in the form or elsewhere, probably needs the same rewrite, and the compiler will point them out.

The tests should pin down that nothing visible changed. The same cell texts, separators kept byte for byte, four records and four bitmaps after opening, slot `n` mapping to record `n` for the first three positions, and all fourteen slots filled with matching `FGP` in the sample. Reopening should still leave no Type-4 records, and a cancelled open dialog should still leave four. The assertions stay exactly as they are; only how they read the state differs.